The record checks read a text field on every record of a table by building a full value for it and then asking that value for its text, which copies the text each time. For large tables this is wasted work, because the record already holds the bytes. We want checks to get a field's text without that copy wherever the table allows it. The result must be exactly what the value's own text would be: null stays null, blanks and letter case behave the same, numbers and dates read as before, and DOS 850 tables still convert their text.

Today a check such as `Codigo`, `IgualAlValorDeLaCorrida` or the concept check reads a field with `chequeos::Campo(r, nombre)` and gets a `Valor`. It returns early when that value is null and otherwise calls `ComoTexto(respaldo)` before comparing. For a text field of a table, `RegistrosTabla::Campo` decodes the raw bytes into a `Valor` through `archivo_->Decodificar`, and `ComoTexto` hands the same text back. Every record of every check pays for that allocation and copy, even though the record buffer already holds the text.

I plan to add a virtual `TextoDeCampo(nombre, respaldo)` on `Registros` that returns an optional string view. The base version defines the meaning: take `Campo`, return nullopt when it is null, and otherwise write `ComoTexto()` into `respaldo` and return a view of it. Every record source stays correct without extra work. `RegistrosTabla` overrides it only where it can skip the copy: a text-type field in a Windows-1252 table. There it returns `ArchivoDbf::TextoCrudo` of the current raw field, which is the bytes with trailing blanks dropped, and nullopt when nothing is left. I keep a per-call fallback rather than making the base pure or teaching each check about tables. That way the fast path is an optimisation and never a second definition. The view stays valid as long as the record set does not move and `respaldo` is not touched, and I will write that on the declaration.

The edge cases are the ones where the fast path could drift from the value. At the end of the set and for an unknown name, `Campo` gives null, so the override returns nullopt before it looks up raw bytes. An all-blank text has to be null, the same as the value. Leading blanks stay and only trailing ones go, so "  LUIS  " reads as "  LUIS". A DOS 850 table needs conversion, so any code page other than 1252 takes the base path. Numbers, dates and logicals always take the base path, because their text is a formatted one, for example -12.5 reading as "-12,5". Name lookup through `IndiceDe` has to ignore letter case just as `Campo` does. Index order matters too: the raw bytes must come from the record at the current position in the ordering, not from its file position.

Next, the checks move over. `Codigo`, `IgualAlValorDeLaCorrida`, `SegunConcepto`, `CodigoEmpleador` and `Legajo` read through the new call. The concept lookup becomes a helper that compares without regard to letter case. `CodigoEmpleador` and `Legajo` probably need text-taking counterparts in `Errores_Grales`. `SinControl` always came out false whatever the value, so it no longer needs to read anything.

The test should pin the contract rather than the implementation. For every field kind, with one name also in lower case, plus a missing name, the call must equal the null-or-`ComoTexto` of `Campo`. It should check this on each record in file order, at the end of the set, and again after selecting the `CLAVE` index. It should do all of this for both code pages. I will get the 850 table by rewriting byte 29 of the header to 0x02, and a Bool parameter will name the two cases.

A comparison with `Campo` would still pass if the value and the text were both wrong in the same way. So the test also checks the literal texts: "NUÑO" when the table is 850 and the raw 0xA5 byte under 1252, "  LUIS" with its leading blanks, "-12,5", and nullopt for the blank name.